Every time a page timer fires, the web view builds a "<page name> (timer)" file name. Most timers pass a function, which never uses that name, so this is wasted work on a path that runs constantly. Build the name only when the timer's callback is code text. Errors from such code must still report "<page name> (timer)".

Today fireTimer concatenates p.name with " (timer)" into a local string and hands a pointer to it through TimerFiring. fireTimerCallback then looks the callback up, and only when it is a string does it push that name and compile the text as global code. So the allocation and copy happen before we know whether they are needed. I can instead let TimerFiring carry a pointer to p.name itself, which lives as long as the page and so outlives the safe call. The suffixed name is then built inside the string branch, just before duk_compile. Caching a prebuilt name on the Page would also work, but it adds state to keep in step with renames for little gain.

One thing needs a look. The string now lives inside a Duktape C function across duk_compile and duk_call_method. I need to confirm that engine errors in this build unwind C++ frames; if they do not, the string's destructor could be skipped. A test should check that a failing string timer reports the " (timer)" file name and that function timers still fire normally.